After the title card hands over to gameplay, the world and HUD show up twice. A stale copy of the card's picture, wrapped about 80 px up, sits under the live world, so the player and the HUD gauge appear doubled. The full-screen states paint into one background buffer while the scrolling map copies from its own ring, which nobody has painted. There should be a single buffer that serves both purposes. The map-paint tests still assume an 800 × 480 buffer and need to follow the ring's real size so they check the wrapping that is actually used.

Start-up currently creates the background picture as a plain 800 × 480 image and stores it in `s_bufferImage` and `s_bufferGraphics`. The map's scrolling code keeps a separate ring in `tileStatics.bgImage`. Gameplay scrolls from that ring, but the full-screen states never paint into it. So whatever sat in the ring from an earlier full-screen picture, here the title card's world and HUD, gets wrapped under the live scene. The cure is for `initResources` to create the map's back buffer through `createBackBuffer(kScreenWidth, kScreenHeight)` and point `s_bufferImage` and `s_bufferGraphics` at it. That way every full-screen repaint lands in the buffer gameplay later copies from. The other option, keeping two buffers and copying between them on each state change, would leave another place for the two to drift apart.

The ring is not screen-sized: it comes out 832 × 512 for the 800 × 480 view, probably a tile's margin on each axis. Several tests in this map-paint file hard-code 800 and 480 as the buffer's extent, and that no longer holds. After `repaintBackgroundBuffer` the clip should cover the whole buffer. I'll compare the clip against `buffer()->getWidth()` and `getHeight()` rather than a literal, so the test states the intent and not the size. The level-end test that checks the clip width after `enterLevelEnd` gets the same treatment, comparing against `s_bufferImage->getWidth()`.

The ring-copy test is where the size matters most. It paints every buffer column its own colour and then checks which buffer column lands at given target columns for several offsets. I'll pin the size down with `ASSERT_EQ` on 832 and 512, so the expected numbers below are explained, and fill all 832 columns and all 512 rows. The wraps then follow from 832. An offset of 300 shows buffer columns 300 to 831 at target 0 to 531, then buffer 0 at target 532 and buffer 267 at target 799. An offset of 1100 reduces to 268, so target 0 shows buffer 268 and buffer 0 arrives at target 564. The zero case is unchanged: the buffer's extra 32 columns are simply never shown. The −5 case is also unchanged, because the view's first piece moves right and never reaches the ring's far edge. Vertically, dy 100 now puts buffer row 0 at target row 412, with row 511 just above it at 411 and row 67 at the bottom row 479. I'll check both sides of the seam and keep the check that rows 0 and 67 differ, so the comparison cannot pass trivially.

The gameplay-paint fixture borrowed `s_bufferImage` as its screen. Now that this is the larger ring, painting into it as though it were the display would mix the two roles. That fixture needs its own 800 × 480 image and graphics, registered as collector roots before they are created. The state-machine test compares states 5 and 6 with the buffer's pixels. Since the buffer is now larger, it should compare against the buffer's top-left 800 × 480 copied into a screen-sized image.

The stored hashes for the full-repaint test are computed over `buffer()`, which now has different dimensions, so they probably still need a look.

Beyond the unit tests, the end-to-end title-card check should capture the symptom itself. It should assert that the player's skin colour appears within a range that allows one figure but not two, and that no black gauge pixels show near the bottom-left where the doubled HUD used to appear.